The function `escrever_arquivo` opens, writes and closes its file descriptor by hand. It repeats the EINTR retry loop and the close-on-error cleanup that the core library already provides for descriptors and full writes. This duplication is easy to get wrong, and any early return could leak the descriptor. The function should use the shared core facilities and keep the same observable behaviour.

Today `escrever_arquivo` calls `::open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then loops on `::write`, retrying on EINTR and stripping written bytes from the view. It closes the fd manually, both on a write failure and at the end, and reports `close` failure too. The logic works, but it is a private copy of what `cvl/core/arquivo.hpp` probably offers: a RAII `Descritor` with an explicit `fechar()` that returns an error code, and an `escrever_tudo(fd, bytes)` helper that handles partial writes and EINTR. I'll include that header and rebuild the function from those pieces. The descriptor then closes itself on any early return, and I still call `fechar()` explicitly so that a close error is surfaced rather than swallowed by the destructor.

The open flags and mode stay the same. Write and close errors now go through `erro_de_io` taking a `std::error_code` instead of a raw errno, so I need to confirm that overload exists. The open-failure path still reads `errno` right after `::open`, before anything else can clobber it. A test should check that the file is created with the exact bytes, that an existing file is truncated, and that an unwritable destination yields an I/O error.